Saving a plan to an image or other rendered format sets up and tears down its own temporary Qt GUI application on every call. This clashes with the window's existing application and is wasteful for zorel-cli and the tests. Exporting should reuse whatever GUI application already exists, or create one that lives for the rest of the process.

Right now savePlan writes the native format straight through s.drawing.saveToFile. For every other format it builds a drawing::render::GuiApplicationGuard on the stack and then calls saveDrawingAs. Painting texts needs a Qt GUI application. A guard scoped to one call means a fresh application is probably created and destroyed each time. When the window already owns one, a second is at best redundant and may conflict. Repeated create and destroy cycles in zorel-cli or in a test run are fragile in Qt.

I'll call reports::ensureGuiApplication instead and include reports/GuiApp.h. Its contract, which I still need to confirm, is to reuse an existing application or create one that lasts for the process. That removes the per-call scope. I should check whether anything else still uses GuiApplicationGuard, and drop it if nothing does. A test should export twice in one process, in a non-native format, and check that both files are written.